The unzip command line falls short of Info-ZIP in ways that break scripts written for it. Keeping an existing file, whether with -n or because nobody is at a terminal to confirm an overwrite, is reported as exit status 1 even though keeping it is what was asked. Exclusions with -x, character sets in patterns, case-insensitive matching (-C), update (-u), freshen (-f), naming the archive without .zip, extracting to standard output (-p), and --version or -v alone are missing or behave differently. Files extracted and exit statuses should match Info-ZIP's, and --help should list every option.

Today the extract tests expect status 1 for both the -n case and the case with no option and no terminal, where the existing file is kept as "mine". Info-ZIP treats a skip that the user asked for as success, so the tool should too. Both cases should expect status 0 with the file left alone, and a comment should say why. The -o case already expects 0 and the archive's contents, and that does not change.

For the new options, I want Info-ZIP itself as the reference rather than hand-written expectations. The new test runs both tools on the same arguments against the same prepared folder, then compares exit statuses and whole trees with file contents. That catches extra files, missing files and wrong contents all at once. I need a helper that walks a folder and maps each relative path to its contents, with folders marked by a trailing slash and an empty value, so that empty folders count too. The test has to skip when unzip is not installed, so it starts with KV_REQUIRE_TOOLS. Each run goes through -q with stdin from /dev/null, so neither tool can stop and prompt.

Update and freshen depend on dates, so the fixture needs fixed times. Every entry gets a 2020 DOS stamp: year field 40, month 6, day 1, 12:00. Before each run the destination is rebuilt with c.dat touched to 2001, older than its entry, and d1.txt touched to 2031, newer than its entry. Then -u should bring in the missing files and replace only c.dat, and -f should touch only c.dat. The comparison is what pins this, not my own reading of the rules. On the code side, setting file times probably needs to go through the entry's modified time so that the stamps written on extraction and the ones compared by -u and -f agree. That still needs a look.

The pattern cases cover the edges I expect trouble from. -x excludes everything after it, including several patterns after '*'. Sets cover ranges, the [!...] negation, and a file literally named <x>.txt that has to match itself. 'docs/[a-b].*' runs with and without -C, because docs/B.TXT matches only without regard to case. '*.txt' with -C also catches B.TXT. An archive named by {N}, without its extension, has to be found by trying .zip.

-p gets its own test, because its output goes to stdout and is not compared with Info-ZIP. Only the entry bytes may appear there, in archive order, so 'o*' 'th*' must give "first\nthird\n". A 100000-byte entry checks that large output is forwarded whole and not cut off at one buffer. Stderr is discarded so that messages cannot mix into the bytes, and I check that one.txt was not also written out as a file. Internally I plan to reuse the test-only path with an output stream that forwards the bytes to stdout, instead of adding a separate extraction path.

Finally, --version and -v given alone must exit 0 and print a line starting "korvella-unzip ". --help must exit 0 and list each option, indented by two spaces, from -l through "-h, --help", with -d DIR, -x PATTERN and -P PASSWORD written with their arguments. That keeps the usage text from falling behind the parser. The version string should come from one place shared by the usage text and --version.